When the master mesh's node file cannot be had, the node repository misbehaves. If a symbolic link stands at its name, as in a folder kept under a version tool, the file is written through the link into whatever it leads to. If the folder cannot be written, every write logs an error, and one also appears when no export directory is set at all. The file is a scratch copy that nothing reads back. A link should be replaced by a real file, leaving its target untouched. A folder that cannot be written, or a non-file at the name, should cost a single informational line. No directory should mean silence.

Today `RepositoryPath` asks `std::filesystem::status` about the path and gives up only if something exists there and is not a regular file. Because `status` follows links, a link to a regular file passes, and a dangling link counts as absent. Either way the path is handed to `AssetFile`, whose stream follows the link and writes into the target. Permissions are never checked, so a read-only folder yields a path that `WriteOutAssetFile` cannot open. It then reports "Could not open Node Repository file for writing!" as an error on every write. The same branch also fires when the path is empty, even though an empty path is the intended way of keeping no file.

Rather than adding more status checks (`symlink_status` plus some permission probe), I want to open the file for real, since that is the only reliable answer to whether it can be had. `FileTools::OpenOwnFile` does this. It opens with O_NOFOLLOW and, on ELOOP from a genuine link, unlinks the link and creates the file exclusively. O_NONBLOCK keeps a FIFO from hanging the call, and an fstat check rejects anything that is not a regular file. If it fails, I log its problem text once at INFO level and return an empty path. I check `FileTools::IsLink` before opening so I can say afterwards that a link was replaced and its target left alone. The probe leaves an empty file behind, which is fine because `WriteOutAssetFile` clears it anyway. In `WriteOutAssetFile`, an empty path now returns quietly, and only a stream that fails to open stays an error. Since `AssetFile` now refuses to open through a link, a link that reappears after the probe would surface as that error rather than a write through it.

Tests should cover the following. A link to an outside file ends up replaced by a regular file while the target's bytes stay the same. A dangling link becomes a plain file and nothing is created where it pointed. A directory or a FIFO at the name stays as it is, gets no path and does not block. A read-only folder produces one INFO line and no error on write. An empty directory produces no log at all.